The analyse-all self-test mode dies when a task's analysis or a toggle's state read throws. Nothing after that task is reported and "Done." never prints. One misbehaving task should get its own failure line with the error text, and the run should go on to the end.

Today `run` calls `task.analyze()` directly. A throw there unwinds out of the loop, so the slow-task bookkeeping, the toggle pass and the closing lines never happen. The toggle pass calls `readState()` just as bare. I'll catch around each call, record the exception, and still measure the elapsed time so slow tasks are noted. A thrown analysis then prints "<id> [<kind>] <elapsed>s — FAILED: <error>" and skips the warnings. A failed toggle prints its own FAILED line and isn't counted. For the text I'll use the shared describe helper in SelfTest. It gives what() for standard exceptions and "unknown error" otherwise, so a thrown int is covered. I'd rather do this than let runMode's outer catch handle it, because that would still lose every later task.

I'll also let `now` default to empty and fall back to the steady clock, so callers can omit it. The header comment on `run` should say that failed tasks get a FAILED line, aren't counted, and the run always reaches "Done.". A test should mix a runtime_error, a non-standard throw, a healthy task, a failing toggle and a working toggle. It should pin the exact transcript, with the toggle count at 1.